When a candidate's data is erased through the person-data window opened from the duplicate search, the candidate window behind it goes on showing that candidate's old rows. It should show him again as he now stands, so the operator does not keep working with or saving stale data that was just erased.

Right now DuplicateSearchWindow::showPersonData only re-runs searchOrderedByName when PersonDataWindow reports erased(). It keeps no record of whose data went. CandidateWindow::searchDuplicates just runs the search window modally and then does nothing more. Because of that, the record and the schooling, employment, desired-function and evaluation sets it holds can belong to a person who no longer exists in that form. The fix is for the search window to remember each candidate erased from it, in a QList<int> m_erased exposed through a const erasedCandidates() accessor. A single flag would not be enough, since the search can erase several people and only the one on screen matters.

On the candidate side, I pull the reload tail of showPersonData out into a showCandidateAgain(key) helper. After the search closes, I call it only if a candidate is shown, there is no pending edit, and his DWCANDIDATO appears in the list. If there is a pending edit, I leave it alone so the operator's unsaved work is not overwritten. A test should erase the displayed candidate from the search and check that the window reloads him. It should also check that erasing someone else does not reload anything.